The tests repeat the game's on-screen Italian wording as literal strings: operation titles, labels, hints and the window title. A wording change then means editing every test by hand. Tests should read these texts from the same place the game uses, so they stay in step with it.

In this test file, `operatorOf(const QString &title)` keeps its own `QStringList` of "Addizione", "Sottrazione", "Moltiplicazione" and "Divisione". It maps the index to an `Operation` by adding 1. That copy can drift from what the exercise form actually shows. The offset also quietly assumes the enum starts at 1 in the same order as the list. I'd rather loop over `Operations` and compare against `GameTexts::Titles[operationIndex(operation)].title`. That uses the shared text table and the project's own index helper, not a hand-written offset. It needs `GameTexts.h` included.

The fallback stays the same: an unknown title still gives '?'. The other test files also swap their literal titles, labels, hint lines and window title for the `GameTexts` constants. A `titlesFor` helper in the shared harness header serves those data rows. The start-screen pixel-rectangle test goes away and the start screen's size check uses `FormGeometry::FormSize` instead. The tests should still check each operation's title and label, and that the operator lookup round-trips for all four.